The command-line bridge host only speaks Art-Net. The plug-in can now bridge sACN (E1.31) as well, but the host has no way to choose it or to set the priority of the bridge's own sACN packets. It also shows no sACN state. Users want to run the widget over sACN from the host, pick a priority, and see the sACN sources live on the status line and in the log.

Today Run loads the plug-in, applies the send mode, universe and levels, and hands off to RunBridge. RunBridge loops: it updates statusLine from the bridge status and receive counts, then processes events. Nothing there touches protocol choice, so the sACN entry points are useless to a host user. I add the sacn and priority options to HostOptions and apply them in Run before the universe. The order matters because the universe range under sACN is 1 to 63999, while Art-Net probably limits it more tightly, so choosing sACN first keeps a large universe from being refused. Each call goes through Check with its own message, so a missing socket or an out-of-range priority reports clearly.

In the loop, when sACN is chosen, I poll api.SacnStatus() on every slice and pass StatusLine two texts built by a new SacnStatusText helper. One carries counts for the terminal. The other leaves counts out, so the log records only real changes and not every packet tick. SacnStatus returns all zeros on a failure, so the text helper has to cope with that. A test should pin down both text forms, including a failed or empty status.